The real-window quit test only checks that the process eventually exits with status 0. Whether quitting is fast is checked only on the virtual clock, because timing the whole exit from the test also counts the system's teardown of the process, which can take seconds on a loaded machine. So a real-window quit that is slow could still pass. I want the real-window test to show that the program itself finishes within a second of the last quit key or the close request. The system's teardown should still be waited for and the exit status checked, but not timed.

Today `EndsTheProcess` brings the listing up, sends either a close request or the held quit keys, and then calls `waitForExit(e2e::patience)` expecting 0. The file's opening comment says the one-second bound is left to the virtual-clock pass, because an end seen from the test includes process teardown. The way around that is to time the program only up to its own end. The program's exit path, `endProgram`, flushes stdout and calls `std::_Exit(0)`. Just before `_Exit` I call `noteProgramEnd()`, which probably appends an end line to the key-down report: the milliseconds since the program saw the last key.

On the test side, I record a steady-clock time just before asking to quit. Then I poll `browser_->keyDownReport()` with `e2e::eventually` until a line starting with "end " appears. A small parser takes the last "end ", accepts it only at the start of a line, and returns -1 until it is written. If the line never appears, the failure message includes the whole report.

The two ways of quitting are timed differently. For the keys, the program's own number is used, so that neither the test's key sending nor its polling is counted. A close request arrives on the window's thread and has no key behind it, so there I use the test's elapsed time from `asked` to seeing the line. That figure includes a little polling slack. Both are held to `kQuitBound` of 1000 ms with `EXPECT_LE`. After that, `waitForExit` still checks for status 0 within patience, without timing it.

The test pins down three things: a report line exists, it comes within the bound, and the exit status is 0. I still need to check where `noteProgramEnd` records the last key's time and how the report is written.